Several test files each build their own no-button mouse event for wheel turns by repeating the same long juce::MouseEvent constructor call, and the shared press helper repeats it a third time. One shared way to build these events is wanted, so tests stay short and consistent.

The knob test file defines a local hoverAt that spells out the full fifteen-argument juce::MouseEvent constructor. It uses the main mouse source, empty modifiers, the current time and zero clicks. Another test's turnWheelAt repeats that same construction with a caller-supplied time. The shared test header's pressAt repeats it once more with the left button flag and one click. The three differ only in modifiers, time and click count. So I am pulling the construction into one general helper in the shared header, parameterised by those three things. pressAt and a shared hoverAt become thin wrappers over it.

hoverAt takes a time that defaults to the current time, because turnWheelAt needs its own event times. The knob tests call it without one, so they keep their current behaviour. In this file I drop the local definition and bring in kez::test::hoverAt with a using-declaration, so call sites stay unchanged. pressAt must still add leftButtonModifier to the caller's keys and use one click. The existing knob and wheel tests already pin this down. They should pass unchanged, which shows the events still match what they were.